When the terminal the game was started from closes, the game dies abruptly instead of closing the way a window close or Ctrl+C does, so it never gets its normal orderly shutdown. Stray signals such as SIGUSR1, SIGUSR2 or SIGPIPE kill it outright, even though they mean nothing to it. A hang-up should close the game cleanly, except when the game was started under nohup. Those stray signals should be ignored, and SIGQUIT should still dump core.

SDL_Init already turns SIGINT and SIGTERM into a close request, but a hang-up is left at its default disposition, and that kills the process outright. SIGUSR1, SIGUSR2 and SIGPIPE kill it the same way. I am declaring HandleProcessSignals in the platform header, to be called after SDL_Init. It probably routes SIGHUP to the same close path SDL gives SIGTERM, so a closed terminal ends the game like any close request. It has to check whether SIGHUP was ignored at start: under nohup it is SIG_IGN and must stay that way. The other three signals get set to ignored. SIGQUIT must stay at SIG_DFL so it can still dump core. The call site after SDL_Init still needs a look.

The test forks a child for each case, because changing signal dispositions and raising signals would disturb the test runner itself. The child sets SIGHUP to SIG_DFL or SIG_IGN, as a fresh start would have it. It stands in for SDL's SIGTERM handler with a lambda that sets a sig_atomic_t flag, then calls the function. It raises SIGHUP, SIGUSR1 and SIGPIPE, and reads SIGQUIT's action. It exits 0 only if it is still alive, the flag matches whether a close was expected, and SIGQUIT is still SIG_DFL. The parent checks the status from waitpid. A child killed by SIGUSR1 or SIGPIPE gives a nonzero status, so the test pins down the ignoring too. SIGUSR2 is left unraised.